The red-blue byte swap that the image writers share has a vector path that works in steps of several pixels, and no test checks it for short rows or rows whose length falls just around that step. The swap must give exact output for every pixel count and must never write past the last pixel, since a stray byte could corrupt whatever follows the row.

The shared swap takes 24-bit pixels and exchanges the first and third byte of each triple. Its vector path stores sixteen bytes for every five pixels, which is one byte more than those pixels fill. So the tail is where trouble would sit: a final store that spills one byte over the end, or a scalar finish that starts at the wrong offset or skips the last few pixels. Round trips through whole images would not reliably catch this, because the extra byte usually lands in padding or in memory that is written anyway. A direct test of the routine is what pins it down.

I'll add it beside the save-safety tests and extend their header comment to say the file also covers the pixel copy the writers share. The test runs every pixel count from 0 to 40. That covers zero, counts below one step, exact multiples of five and each remainder several times over. The input bytes follow 7*i+1 so that every position is different. The output buffer is three bytes per pixel plus sixteen guard bytes filled with 0xEE, and the expected buffer keeps those guard bytes untouched. Comparing the whole buffer checks both that each byte is swapped correctly and that nothing is written past the end. The pixel count goes into the failure message.